The regular timber beam check takes the frame's fully loaded moments and multiplies the largest by the floor's weighted load factor. When the beam has a cantilever, that full factored cantilever load also holds down the span's sagging moment. CTE DB SE 4.2.2 lets a favourable permanent load count only at 0.8, so the span moment comes out too low. In one case it is 9.33 where 11.84 is right. The bending check should also cover the arrangement where the cantilevers relieve the span with only their favourable share, under each of the two timber combinations.

Right now `CalculaVigaRegMaderaValidada` takes the frame's characteristic `MomIzq`, `MomVano` and `MomDer`, which come from a single run with everything loaded. It multiplies the largest absolute value by the floor factor `g` and uses that as `MomentoDiseno`. With a left cantilever of 2.00 on a 5.00 span at q 3.00, the frame gives M_A −6.00 and a span maximum of 6.615, and the check uses 9.33. If the span carries gamma·q and the cantilever carries only 0.8·G/(G+Q)·q, the hogging moment at the support drops to −2.85. The span moment then rises to 11.84. That is the case the check misses, and with a 20 × 46 section it is the difference between a ratio of about 1.12 and 0.880.

Scaling the existing moments cannot give this arrangement, because the factors differ from bar to bar. A closed-form beam formula would also be wrong here, because it ignores the columns and the continuity that the frame captures. So I rerun the frame itself with loads factored per bar. The frame input now has per-level factor tables: `factor_viga` holds seven entries per row, with 0 and 6 for the cantilevers, and `factor_puntual` holds the two tip loads. The chosen span's load pattern goes through `CargasVanoANodos` with its own factor. I add a function, `VoladizosFavorablesMadera`, that builds these tables for each of the two combinations that `CombinacionesMadera` returns. In each run the spans carry that combination's gamma and the cantilevers carry the favourable share. A downward tip load (`P_vuelo_* >= 0`) takes 0.8, and an upward one takes 1.35. Each combination's span moment is already a design value because gamma is built in, so I store it in `MomVanoFavorable[c]` without any further factor. The calculation then takes the larger of the old `g`-scaled value and the stored favourable moment for the governing combination.

Edge cases. With no cantilever the function clears the array and returns without running the frame again, so the stored zeros leave the max unchanged. The left cantilever exists when `cotas[0] > 0`. The right one needs `lista_tramos != 0` and `cotas[5] > 0`. Several inputs make me fall back to the old behaviour with zeros: G or Q negative or not a number, G+Q not positive, or a service class outside 1..3. A combination whose gamma is not positive is skipped. If the frame fails, that result is returned so the caller can report it. `Nplan + Nsot` could in principle be negative, so I clamp it to zero before resizing the tables. I resize rather than reassign `factor_viga`, which keeps any factors the input already has and fills new levels with ones. Both new values join the finiteness check in `ValidaVigaRegMadera`, which refuses with 1819 like the others.

Some other things need a look. `EntradaVigaRegMadera` needs the two-element `MomVanoFavorable` field, initialised to zero. The new function needs declaring next to `calcVigaRegMadera`. The callers that build the beam input from a frame have to call it before the check. I still need to confirm where those callers are.

This change only affects bending. Shear and the fire check keep the fully loaded forces. That matches the existing test, where the fire check keeps the whole load's factor.

The test should pin down the worked example: C24, class 1, floor 0.30/0.14/0.20/0.10, so G is 0.44, Q is 0.30 and gamma is 1.410811. First, the fully loaded frame should give −6.00 and about 6.615. Next, the favourable moments should be 11.84 for the whole load and 6.17 for permanent load alone. Then the calculated check should report combination 0, a design moment of 11.84, a ratio of 0.880 and notice 24. Finally, with the cantilever removed, the stored value should stay 0.